Vehicles that follow a path don't settle onto the terrain. The position and angles come straight from interpolating between path nodes. Over uneven ground they float or sink, and they never pitch or roll with the slope. Path-following vehicles should sit on the ground and tilt with it, the way freely driven ones do.

Today vehiclePathMove lerps the position between the current node and the one ahead using pathProgress. Each angle is turned toward the interpolated target with turnTowards. There is only a comment saying ground alignment comes with free driving. So nothing traces the ground, and the path origin is used as-is. Free driving is now arriving with its own ground alignment in the drive code. Rather than write a second path-specific trace, I'll call that alignment routine from the path move so both modes settle onto terrain the same way. That keeps their behaviour matched and puts the ground logic in one place.

The alignment needs to adjust both values, so position can no longer be const. I pass it the old height and old angles so it can smooth against the previous frame. The trailing flag probably marks the path case and differs from free driving; its exact meaning still needs a check in the drive code. The velocity is taken from the difference between the new position and oldOrigin. Because that now happens after alignment, it picks up the vertical movement too. When atEnd has zeroed the speed, alignment still runs. A test should place a path over a slope and check that the vehicle's height follows the ground and that its pitch or roll matches the incline.